The MIME filter handles one page after another on a worker thread. Every page gets fresh input and output buffers, and each is freed when the page is done. For large pages, that means megabytes go back to the system and are faulted in again for the next page. I want a worker to reuse those blocks from one page to the next. The memory kept per thread must stay small, an occasional huge page must not be held onto, and everything must be released when the thread ends. Separately, a reader needs a way to move the buffer's read position forward over bytes it has already consumed in place, without copying them out.

Today CEasyBuffer owns one malloc'd block. The destructor frees it unconditionally. Both Grow and Reserve call realloc on data_ themselves and update capacity_. In the filter, Start creates a new input buffer and ParseData creates a new output buffer reserved to about the page size. So every page pays for a fresh allocation, often hundreds of kilobytes or more, and a full free at the end. The allocator hands such blocks back to the system, and the next page faults them in again. That churn is what I want to remove.

I'll keep a small store of freed blocks per thread in a thread_local object, so no lock is needed and the store is destroyed, freeing its blocks, when the thread exits. A shared pool would need synchronization, and it would let one thread's big blocks sit around for others. I make reuse opt-in through a tagged constructor, so plain buffers behave exactly as before. Only the filter's two buffers opt in. The store is bounded by two constants in the header: at most kKeptBlocks blocks (2) and kKeptBytes bytes (4 MiB). A bigger block is simply freed, so a worker that once took a 32 MiB page does not keep it.

To avoid duplicating the logic, I'm pulling the realloc step of Grow and Reserve into one Resize(capacity). When a reusing buffer has no block yet, Resize first asks the store. It takes the smallest kept block that fits. If none fits, it takes the largest one and lets realloc grow it as if it were the buffer's own. In both cases capacity_ is set from the block's real size, which came from a ULONG capacity originally, so the cast is sound. On destruction, a reusing buffer with a block gives it back to its current thread's store. Giving back evicts the smallest kept blocks while the store is full by count or would exceed the byte bound. But if the smallest kept block is already at least as large as the incoming one, the incoming block is freed instead, since the kept ones are at least as useful.

There are a few edge cases. A buffer destroyed on a different thread than the one that created it just feeds that thread's store, which is fine because it is plain malloc memory. An empty buffer gives nothing back. A reused block has old page bytes in it, and direct appends through PrepareAppend must still see zeros. I need to confirm that PrepareAppend zero-fills its room regardless of where the block came from, rather than relying on a fresh allocation.

Beyond the buffer, the filter should opt in for both buffers. It should also drop the input buffer once ParseData has produced the output, so only one page's worth is held while serving and the input block returns to the store early. The filter is also gaining an in-memory peek path, which serves the output buffer directly and then needs to advance past what was consumed. For that I'm adding Skip(count). It moves read_position_ forward, and if count exceeds the unread bytes it returns E_INVALIDARG and leaves the position unchanged.

Tests should pin down several things. A second reusing buffer on the same thread starts in the exact block the first gave back, with capacity at least the earlier page. Room from a reused block reads as zeros. A plain buffer gets its own kGrowth-sized block and never changes the kept byte count. A 32 MiB reservation is not kept. After five 1.5 MB buffers are released, the store stays within kKeptBytes but still holds at least one of them. For Skip, the tests should cover a valid skip, an over-long one that changes nothing, a later ReadData returning the rest, and a zero skip.